The `check` command only reports input errors. To see a project's warnings, users must also run `show --warnings`. It would help if `check --warnings` listed the warnings after the check when the results are current. When they are not current, it should say the project needs recalculating first. The exit code must still reflect only the input check.

Separately, `calc --leak-circular` and `--leak-rectangular` accept only a bare number and store it as an unnamed factor. A value that names a tightness class should be accepted and kept as that class. That way the project's settings and summary show the class, not an anonymous figure.

Today `Kontrollera` parses with no flags or options, runs `KontrolleraIndata` on the project and returns early. It returns `kOk` after "Inga fel funna." and `kIndatafel` after listing the errors. Warnings are not read from the input. They come from the results, so they only mean something when the results match the input. In `Berakna`, each leak option goes through `TalArgument` into an optional double. It is then written as `{"", value}` into the settings with `LasInstallningar`/`SparaInstallningar`, which throws away any class identity.

For `check`, I add `--warnings` as a flag and restructure so that both the ok and error branches fall through to one return. The return is `kOk` when `utfall.fel` is empty and `kIndatafel` otherwise, so the warnings never affect the exit code. I keep the project from `ProjektFran` in a local, because I now use it four times. Inside `LasUnderLas` I read the general record and check `BerKlar`. If it is 1, I print the warnings through `SkrivVarningar(projekt, false)`, which is probably the same output `show --warnings` gives. Otherwise I print a line saying the project is not calculated after changed input and pointing to `duktron-cli calc`. I considered simply refusing the flag when the results are stale. That would hide the check's own result, though, and printing the error list and then the note is more useful. A blank line separates the two sections.

For `calc`, the optionals become `Tathetsval`. Each value goes through `EgenFaktor`, which turns a value that is a class's factor into that class. I write them with `AndraProjekt`, the same path that `set` now uses, so that settings changes go through one commit. The old direct read-and-save of settings goes away, and the include switches from `projektinstallningar.h` to `projektandring.h`. I also pull in `bild.h`, presumably for `SkrivVarningar`. `SkrivFel` leaves the anonymous namespace, probably because another command such as the new `size` needs to print errors the same way. I still need to confirm its declaration is reachable from the shared header.

Edge cases to watch. A project with input errors and stale results should print the errors, then the note, and exit with `kIndatafel`. A project with no errors but stale results should exit `kOk` and still show the note. For the leak options, a number that is not a class must still be accepted as a custom factor. A bad number must still raise the usage error that `TalArgument` gave. Setting only one of the two options must leave the other setting untouched, which the lambda preserves by assigning only what was given.

The help text for `check` needs the new option, and that is handled alongside. Tests should pin down a few things. `check --warnings` on a calculated project prints warnings and keeps exit 0. On a project with stale results it prints the "inte beräknat" note. With input errors it still exits with the input-error code. `calc --leak-circular` given a class's factor should store the class name, visible afterwards in the settings or summary. A plain custom factor should still be stored unnamed.